Loading large MIDI files with many notes is slower than it needs to be. When the pairing step closes notes that never got a note off, it works out each note's length from the next note on the same channel and key. To do that it jumps to that later note's record, which can sit anywhere in a large table. The record table also grows a piece at a time while a track is read. Loading should get faster, and every note duration should stay exactly as it is today.

Today noteOn reuses a freed record or appends one per note and threads the waiting notes of each channel/key queue through `next` indices. In finish, a note that still waits and has a successor gets a duration of the successor's time minus its own time minus one, clamped to at least 1. To get the successor's time it reads `records_[rec.next].time`. That is a random read into `records_` for every such note. On a big track this jumps all over a large vector while the rest of finish walks it in order.

The successor's time is known when the successor is linked in, because noteOn already touches the previous tail to set `prev.next`. So I store `nextTime = n->time` right there. finish then reads only the record it is on. Recomputing through the index stays possible, but it keeps the scattered access, and the copy costs just one int32 per record. newRecord has to initialise the new field in both the reuse and the push_back paths. I use 0, and it is only read when `next >= 0`. The clamp to 1 and the precedence of the all-notes-off time stay as they are. I need to confirm that a linked successor is never freed and reused while its predecessor still waits. That probably holds if matching is first-in first-out per queue. If it fails, the copied time would differ from what the old lookup returned.

I also add `reserve(size_t)` to the pairing. TrackReader::read calls it with the capacity it already reserved for the event list, so `records_` stops reallocating as it grows. While I'm in the loader, the bar lookup per event walks forward from the previous bar instead of searching again each time. It falls back to the old routine before the first bar start. Tests should pin unchanged durations for overlapping same-key notes, including the clamp to 1, and unchanged bar/beat/tick values, especially for events before the first bar and for time going backwards.